The file browser treats folder paths that differ only in letter case as the same folder, and it shows paths in a case-normalised form instead of as they are spelled. On a case-sensitive file system, "c:\A" and "c:\a" are two real folders. Merging them hides one and sends operations to the wrong place. Only the drive letter should still match in either case. Everything after it should be exact, and a stored path should come back exactly as it was given. Listings should still sort case-insensitively, with an exact-case tiebreak, so that "A" < "a" < "B" < "b".

Today `searchFolderOrder` compares each stored folder path with the wanted one using `platform::compareFolded` over the whole string. Because of that, `FindOrAddFolder("C:\\A\\", ...)` finds the folder first added as "c:\\a". `FolderPathOf` also does more than fetch the stored path: it runs it through `core::NormalizePathCase`, so a folder stored as "C:\\B" comes back as "c:\\B". The current test `FoldersByPathIgnoringCase` pins down exactly this behaviour. Two folders whose names differ only in case collapse into one, and the text a caller gets back is not the path on disk.

The root cause is that a single folded comparison serves as both the identity test and the sort order. I want these separated. Identity should be exact bytes, with one exception: the drive prefix. Its letter is still allowed to match in either case, which keeps "C:\\B" and "c:\\B" as one folder. For the order I plan to reuse `platform::compareNoCase`. It sorts case-insensitively and breaks ties by exact case, so it returns 0 only for identical bytes. That yields the order "A" < "a" < "B" < "b" while keeping the binary search sound. A plain byte comparison would also tell the names apart, but it would put every uppercase name before every lowercase one and break the display order. Normalising case when storing is not an option, because the real spelling matters.

The new comparison is a small helper that compares the first two characters folded and the rest with `compareNoCase`. For strings shorter than two characters, the prefix length is the minimum of 2 and both sizes. I have to make sure "" and "\\" still give -1 from `FindOrAddFolder`. Trailing backslashes are still dropped before comparing, so "c:\\b\\" matches "c:\\b". The out-of-range case of `FolderPathOf` should still give an empty string. `FolderPathOf` becomes a plain forward to `FolderPathAsStored`.

The same reasoning applies to file names inside a folder. `searchName` should switch from `compareFolded` to `compareNoCase`, so that "ZZ.TXT" and "zz.txt" can sit side by side in a basket. Callers that expected case-normalised text need a look, because they now receive the spelling on disk. This probably includes cell texts such as location and name, the operation source path, and tree row text. The copy refusal logic also needs checking: a target that differs only in case is now another file, not the same one.

In this file the folder test gets a new name and covers the new contract. Same-case lookups with either drive-letter case still find folders 1 and 2. "c:\\A" and "c:\\b\\" become new folders 3 and 4, so the count reaches 4 and the capacity grows to at least 4. Stored path 4 reads "c:\\b", and `FolderPathOf(1)` returns "C:\\B" as spelled.

Insert positions shift to match the new order. "c:\\A" returns -1 because it is found. "c:\\0" returns 1, "c:\\aa\\" returns 3, and "c:\\c" returns 5. The test should assert the whole `folderOrder` as 3, 2, 1, 4. In the clone and copy-selected tests, the lookup and expected path need to keep the stored name "a", as "C:\\a" and "c:\\a", rather than "C:\\A" or "c:\\A".